The hand sprite looks flat and unfinished. Every finger is a single solid colour, the claws are plain ellipses, and each finger has only a straight line across it. At game scale the hands read as rounded blobs, unlike the rest of the character art. The fingers should look rounded and lit from above. The claws should come to a point. Each finger should show a knuckle crease and a small highlight, without changing the hand's size or layout.

In DrawHand, the loop paints three fingers at steps of 12.3 along x. Each is a rounded rect filled with flat ink::BodyLight through FillOutlined. An elliptical claw in ink::Crest sits near the bottom of each finger, and a straight ink::BodyShade stroke crosses it at y=8. Every shape repeats the 3 + i * 12.3 offset, so I pull that into a local x first. That makes it easier to place several new features on each finger. I fill the finger with a vertical QLinearGradient from BodyLight at the top (y=3) to Body at the bottom (y=20.5), which matches the rect's extent. This depends on FillOutlined taking a brush or gradient rather than only a colour. I need to check its signature, and possibly widen it, since the palm and claw still pass plain ink colours. The claw becomes a closed quad curve that dips to y=19.75, just short of the finger's bottom at 20.5, which reads better than an ellipse at small size. I also round the finger corners to 6.

The straight crease becomes a short drawArc, which gives a curved knuckle. A thin white vertical stroke near the left edge acts as the shine, drawn last so it sits on top. Both pens use round caps so the ends stay soft. Canvas size, finger count and spacing stay as they are, as does the mirroring for the right hand. The claw's control point is at y=22, though the curve itself only reaches y=19.75, so I must check it is not clipped by the image bounds. A render test should pin down that both hand variants still produce the same image size with non-transparent claw pixels near the finger bottom.